Several source and test files have drifted from the layout the project's formatter produces. Trailing comments carry uneven padding, some lines run past the column limit, and include and using lists are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought exactly to the formatter's output, so that a format pass over them changes nothing. No behaviour or test expectation may change.

In this test file two places differ from what the formatter emits. In HalvesStayExactHalves, the trailing comments after each EXPECT_EQ are padded further right than the formatter's alignment puts them. It aligns a run of trailing comments a fixed gap after the longest statement in the run, and these sit a couple of columns beyond that. In EveryReadingGivesTheExactlyRoundedFigure, the sweeps table packs each Sweep aggregate onto two long lines. Several of those lines, especially the DiurnalVariation and "average of two" entries, run past the column limit.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Other files in the same set show the same pattern. The fix is to let the formatter's output stand, not to hand-tune the layout. Hand-tuning would only drift again on the next format run.

For the comments in HalvesStayExactHalves, I pull them in to the formatter's column and leave the text untouched. The notes like "29.5" and "94 / 80 x 100 = 117.5" are the whole point of that test. For the sweeps table, the formatter breaks each Sweep initializer so that the name, the partner list, the function under test and the fraction lambda each get their own line. Each lambda body moves onto its own indented line. That reads better anyway, because the four fields of Sweep line up vertically. I could shorten the lambdas or hoist them into named helpers to make them fit, but that changes the code's structure for a formatting fix. It is also beyond what the formatter asks for. I keep the tokens identical.

The edge cases are about preserving meaning. Every partner value, every cast to long long, the 100LL, 200LL and 2LL factors, and the call into collect with day and figures(999) must survive the rewrap byte for byte apart from whitespace. The order of the sweeps in the vector must stay the same, and so must the trailing comma inside the initializer list. The EXPECT_EQ arguments and expected values in the halves test stay exactly as they are.

The same treatment applies elsewhere. I rewrap over-long EXPECT_EQ calls and function signatures in the other tests. I realign the trailing comments in the navigation and viewport tests. I sort the include lines, so sys/stat.h moves ahead of filesystem and set, and RatingPictures comes before RecordSheet. I sort the using declarations in the monthly picture test. I also join the one-line body of YearRisks::relieverInhalerTenths back onto a single line, since it fits. None of these touch logic.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must still build and pass unchanged, including the exhaustive rounding sweep and the exact-halves cases. After that, a further formatter pass over these files should report no changes.